Several source files no longer match the project's formatting style. Lines run well past the column limit, and continued expressions put the `+` at the start of the next line. Running the formatter over the tree rewrites them. The sources should be brought into line with the formatter's output so that format checks pass and later diffs carry only real edits. No message text or behaviour should change.

In this file, three lines break the style. The `kInstallHint` declaration is too long, as is the codec-library-missing message in `load_library`, where the continued line also begins with `+`. The "No usable Orvane add-on" assignment in `load_add_on` also runs past the limit. The fix is the formatter's own layout. I break after `=` and keep `+` at the end of the line. I do not reword the strings or split them differently, because every hand edit would be undone by the next format run. The same pass touches test files, `Installation.cpp`'s `} // namespace`, and a brace initializer spacing, so I apply it tree-wide rather than file by file.

The edge case is string content. Adjacent literals still join into exactly the same text. The `either(...)` call and `kInstallHint` are still appended in the same order, so the user-facing messages are byte-identical. That is what a test should pin down. The existing tests compare exact output, such as library lines and error text, and they should pass unchanged. A formatter dry run should report nothing left to change.